The terminal front end gives no sign of which keys do what. A user who looks at a dialog in the terminal has to guess that Tab moves between fields, that Enter presses the default button, and that Esc cancels or closes. The same guessing applies with a dropped-down list or a message box open. I want a line at the bottom of the screen that names the keys for whatever currently takes the input, using the actual button captions and Japanese words when the user's language is Japanese. Small terminals should give that row back to the windows.

Today PaintScreen builds a grid exactly the layout's size. It paints the window stack, then any dropped-down list, then message boxes, and reports where the caret goes. Nothing on screen tells the user which keys apply. The front end's RefreshLayout hands the whole terminal height to ScreenLayout::Build, so there is no free row to put such a hint in. The need is discoverability: the keys already work, but nobody can see them.

I want the hints computed apart from the painting, so they can be tested as data. That means a KeyHints function that takes the layout and a small state holding the dropped list, the topmost message box and a japanese flag. It returns key/action pairs, and a DrawKeyLine function renders them into a row. The alternative the painter suggests is to draw text straight from PaintScreen, but then every case would only be checkable through screen rows. Keeping it separate also lets the painter just pass its overlays through. The top box is the last entry in boxes, since they are placed bottom first. PaintScreen gains a ScreenStyle carrying colours, keyLine and japanese, and grows the grid by one row when keyLine is set. I clip the window painting to the layout's rows so nothing spills onto the hint line, then reset the clip before drawing it.

The content depends on what has focus. For a plain window the hints are Tab to move, Enter with the caption of the default button (its mnemonic ampersand stripped, so "&Next >" reads "Next >"), and Esc with the caption of the IDCANCEL button. When there is no Cancel, Esc says it closes. A disabled Cancel means Esc does nothing, so that hint goes. A focused check box adds Space to tick. A dropped list shows arrows to choose, Enter to take it and Esc to close. A message box shows left/right arrows, Enter with its first button ("Retry" for MB_RETRYCANCEL) and Esc with its cancel button. In Japanese, only the fixed words change; button captions stay as they are.

For edge cases, the line must not wrap or cut a hint in half. Hints that do not fit are dropped from the end, so a 20-column line keeps only the Tab hint. The key name is drawn in reverse and the action plainly, which keeps them distinguishable without colour. Small terminals are the other edge. The front end only reserves the row when the terminal has at least kKeyLineMinRows (12) rows. RefreshLayout builds the layout one row shorter in that case, and Render sets keyLine by the same test. Both places must agree, or the grid would end up one row taller than the terminal.

Render also fills in colours from the screen and japanese from the user's default language ID, comparing the primary language with LANG_JAPANESE. The painter header's comment should mention the new line below the windows.

The test should pin down several things for a dialog with a default button, a Cancel and a check box. It should check the hint text for each focus state and the exact painted bottom row on a 50×14 layout, where the grid must be 15 rows high. It should check that reverse sits on the key and not on the action. It should check the Japanese word for move and truncation on a narrow grid. Finally it should check the fallbacks: no Cancel gives Esc=close, a disabled Cancel loses its hint, and the drop-down and message-box variants are right.